The sources are formatted inconsistently. Some one-line bodies run past the line width, short free functions and `if` bodies are wrapped in different ways, and include order varies. I want the whole tree in one consistent style that the formatter applies, so later diffs show only real changes. Behaviour must not change.

In this dialogs interface, the convenience wrappers `information`, `warning`, `error`, `question`, `message` and `confirm` are all in-class one-liners that forward to `show` with a `DialogKind`. `information` and `question` are the longest of them and now run past the column limit the formatter enforces. The shorter wrappers still fit on one line. The style lets short in-class functions stay on one line but wraps short functions defined outside a class, as `FakeDialogs::FakeDialogs` and the `B`/`D` helpers elsewhere show. So only these two wrappers break into a braced body across lines, and I leave the rest alone.

I am not touching anything else by hand, such as merging them into one helper or changing signatures. The point is a pure formatting pass, and any change of meaning would defeat it. The same pass reaches the other sources: include order, single-line `if` bodies, wrapped call chains and aligned comments. The result is a rebuild with identical behaviour, and the existing tests should pass without any edits.